The generation benchmark does not measure what a user actually does. It runs each court-file group alone, with only that group ticked. So every group's time also carries the run's fixed work: the revenue unit's codes, the entities, the managers, the side files, the cover letter and the label. The total then adds that work once per group, and no row shows what a full delivery costs. I want the benchmark to time one complete delivery, with every chosen group ticked as a user would tick them. Each group should still get its own time, lines, database time and peak memory. The run's own overhead should get a separate row that counts once in the total.

Today the main loop walks GruposTCE. For each group it ticks only that group's box, calls MesChange and ticks the box again, then CopiaEscolhas, and runs Gerar three times, keeping the best. After each run it collects every statement from the SQL memo and appends the CADCLI and TABEMPRESA queries, plus kConsultaGestores when LeuGestores is set. soBanco replays the whole list, and the best of that sum is the group's database time. motorTotal and bancoTotal are sums of the per-group bests. So the fixed queries and the rest of the run's own work get counted once for every group. The total describes fourteen small runs, not the one a user makes, and the per-group ratio mixes the group's cost with overhead whose size does not depend on the group.

To split one whole run by group, the benchmark needs to know when each group starts. The data module runs ticked steps in ExecutaEtapas, so I'll add a callback there, AoIniciarEtapa. It is called with the step before that step's builders run, and with null after the last step. The benchmark charges the time between two calls to the group that was running. Whatever Gerar spends outside the steps is the total minus the sum of the group times, and it goes to a separate fifteenth slot. I considered timing each builder from outside, but the builders are only reachable through Construtores, and timing them that way would miss per-step work. A step-boundary callback is simpler and fits both the benchmark and a test. Memory is read inside the callback, before the next step's start time is taken, so reading it does not land in any group's time.

On the database side, each memo statement has to be charged to its file's group. I'll make instrucoesDoMemo return the file code along with the SQL, taking the code from the header line after the "-- ############ " prefix and up to " - ". ArquivoPorCodigo then gives the group. A statement whose code matches no file falls to the run's slot. The CADCLI and TABEMPRESA queries belong to the run. The managers query belongs to the group during which LeuGestores first became true, which I find at the first step boundary where the flag is set. soBanco becomes a per-statement timer and keeps the warning for statements over 1000 ms. Lines per group come from the list's DESCRICAO prefix the same way.

Edge cases: the month change has to come before the ticking, because MesChange ticks the month's groups itself. Groups that never ran, whether unticked or outside the month, print no row. Best-of-three is kept per group and per total independently. Because of that, the rows need not add up exactly to the total, which is acceptable for a benchmark. Peak memory per group is the high-water mark read at that group's closing boundary. The overall peak also takes readings from the gaps outside the groups and from after Gerar.

While profiling I'll also look at per-row costs in the data module. The list's date string is rebuilt for every row, and reading the clock's local date probably costs more than the row itself. I'll read it once per run in Gerar. removeLinhaDaLista can look up its fields once before the loop instead of on every row.

A test should pin down the callback's contract. With three builders across steps 1, 3 and the cover letter's step, and CTR ticked, the callback should be told each step in order before that step's files reach the list, and then null once every file is in. In other words, the list's record count at each call should be 0, 1, 2, and finally 3.